When the user leaves a page while it is still waiting on a slow or silent site, that wait goes on and holds up whatever the user asks for next. A page the user has left should stop holding the worker and should ask again when it is shown again. The silent-site test must still check that every page shows its own failure once its time limit has passed.

Right now the silent-site test asks for Home on the first frame. While Home is still waiting, it types "rust" and runs a search. Then it advances the clock by kCatalogueLimit and expects Home's failure first, with the search queued behind it. That order only works because the worker keeps serving Home after the user has moved to the search page. Once following the page stops whatever the left page still asks for at its next wait, the search would end Home's request. Home would then probably be kept stopped instead of showing kNetworkFailureText, so the test's first assertion no longer describes anything real.

I keep the test's purpose and reorder it. I let Home wait until the clock reaches its limit and check that it stops loading with a network failure. Only then do I publish the search text and run the search. After that, the test checks as before that the search reaches the site once, waits, has no error yet, and fails at its own limit. The case of a search arriving while Home is still loading belongs to the failed-requests test, which now opens the app on a search route.